Every loader (load_json, parse_json_only, load_compact_bbox) reads its file from disk on each call, so one file cannot be read once and handed to several loaders. Paths are also accepted only as str. The loaders should accept an already-read file, and the object type holding it should be reachable from the module.

Right now each loader binds its `path` argument with `to_utf8` and fills its own `json::FileBuffer` through `read_path`. Loading the same file two ways therefore reads the disk twice, and any path that is not a str is rejected. I am adding a shared, already-read file held in a `SharedFile`, which the loaders receive through `to_file_argument` and `read_file_argument`. Paths go through `to_fs_path`, so str, bytes and os.PathLike all reach open() intact, including names with surrogate escapes. I prefer explicit reuse over a cache keyed by path, because a cache could hand back stale bytes after the file changes on disk.

In this file, `exec_module` has to publish the new type the way it publishes CompactBbox. It gets `file_bytes_type()` and exports it as "FileBytes", so users can name and check the objects they get back. If the type or the export fails, `exec_module` returns -1. The registration goes after CompactBbox and before the function groups are added. The new header also needs including here.

Tests should pin down several things. The module should expose FileBytes. Passing a read object to load_json, parse_json_only and load_compact_bbox should give the same results as passing the path. Bytes and PathLike paths should work. A file cut short at a NUL byte should still report the parse error.